A test file builds its own full account-state fixture inline: account details, snapshot, quotes, and a single EURUSD symbol. That copy will drift from the standard test state used by other model tests whenever the account payload shape changes. It should build on the common test state and override only the parts these tests care about, which are positions, pending orders and alerts. Then the fixture stays consistent with the rest of the suite, and future schema changes only need updating in one place.

Right now accountJson in this test assembles the whole payload by hand. It fills in the account block (login, name, currency, leverage, broker and server), a flat snapshot with 1000.0 balance and equity, empty history, operations and orderHistory, an EURUSD quote, and one EURUSD symbol with its lot limits. Only positions, pending and alerts ever vary between callers. Everything else duplicates what the shared model test support probably already provides through velmo::test::stateJson.

I'll include core/ModelTestSupport.h, start from stateJson(), and assign the three variable keys. I won't write a merge helper or extend stateJson with parameters. Overwriting keys on a json object is simple and keeps the signature and default empty arrays of accountJson unchanged for every caller. The risk is that stateJson differs from the inline version, for example in symbol digits, quotes or balance. Tests here lean on EURUSD at 5 digits and a 1.085/1.0851 quote, so I still need to confirm stateJson provides the same values. If it doesn't, the assertions that depend on prices will shift.

This sits alongside other dedup work: the closingOnRequest template moving into a shared sheet-dismissal header, and cancelAndApply folding into an exported applyReply. This file only needs its fixture change. The existing tests are the check that should pass. Positions, pending orders and alerts must still show up as passed in, and the symbol metadata must still resolve for price rounding.